Scene files cannot use an "alpha" shader type today; the renderer rejects it as unknown. We want "alpha" accepted as a built-in shader type so scenes can use it. The unknown-type error message, which lists every accepted type, should then include it too.

When a scene names a shader type the host does not know, `render` exits with status 1 and prints a "known types" list. Right now that list, in order, is color, uv, bitmap, fail, then the two plugin-provided types with their numeric ids in parentheses. I am adding an alpha shader as a new built-in type. The list is probably built from the same registry the loader uses to resolve types. If so, registering alpha right after fail puts it after fail and before the plugin entries, and both the loader and the message pick it up without separate edits.

The existing test checks that the error output contains the full message text, so it has to be updated to expect "alpha" between "fail" and the plugin types. That test also pins down ordering: built-ins come first, in registration order, then plugins. Separately, a scene that actually uses the alpha type should get its own test that checks it renders, since this test only covers the error path.